Comma-separated values are split by hand in several places, each loop a little different. In the JSON list output, a trailing empty item is dropped while other empty items are kept. Every list should split the same way, so output reflects the value as written.

Today append_list walks a string_view with its own loop that runs only while at is below value.size(). Empty items in the middle or at the start come out as "", but a trailing comma ends the loop, so "en," becomes ["en"] and "," becomes [""]. The cache TTL parser and the scan's extension list each have their own split loop too. I'd rather have one shared splitter, comma_list, declared in cli.h. It keeps every item as written, empty ones included. append_list can then just join its items.

One edge case needs care. comma_list("") returns one empty item, but an empty value should still print []. So I guard on value.empty() before splitting. The parameter becomes a const std::string& to match the splitter. A test should pin down that "" gives [], "en,fr" gives ["en","fr"], and "en," now gives ["en",""].